ILBM (IFF) pictures read with a colour map currently get palette entries with alpha 0. When such a picture is saved to a format that keeps alpha, such as PNG or TGA, it comes out fully transparent. Palette colours read from a map should be opaque so the picture stays visible.

In iffBody the CMAP loop packs each triple as (r << 16) | (g << 8) | b into mip.pal[i], so the top byte is 0. That byte is alpha. A writer that keeps alpha therefore sees every pixel as transparent. I could have each writer treat P8 as opaque, but the palette is where alpha is defined, and an index beyond the map already reads as 0. So the simplest fix is to OR 0xFF000000 into each entry read from the map. Entries the map does not fill stay 0. That matches the existing tests where pal[32] and out-of-range pixels are 0. The PSD indexed palette has the same fault and needs the same change.

The tests need updating in several places. Expected palette values move from 0x00RRGGBB to 0xFFRRGGBB. The decoded pixels of mapped indices must read with alpha 0xFF. The interop helper that stripped alpha should instead force alpha opaque. Entries past a short map should still be checked as exactly 0.